SqlStatement::positional() always rebuilds the placeholder-substituted text from parts and names, even though parse() already stores that same text in plain. A caller has to know to check plain first, or it repeats the work. It should just return the cached text whenever it exists.

Today positional() concatenates parts.value(0) with a '?' and the next part for each entry in names, every time it is called. parse() already fills plain with that exact string. Only SqlQuery::prepareBound() knows to use it: when no cast in the signature is positive, it picks plain if it is non-null and otherwise calls positional(). I want that choice inside positional() itself. It should return plain when plain is not null and fall back to building the text when it is null, for example for a statement built by hand rather than by parse. Then prepareBound() can just call positional(), and any other caller gets the cached text too.

I test with isNull, not isEmpty. An empty SQL string that has been parsed may leave plain empty but not null, and that is still a valid cached result. The fallback has to stay because plain is only set by parse. Any code that edits parts or names after parsing would now get stale text, so probably worth a quick look. I am also updating the comment on plain to say it holds the text positional() returns. A test should check two things: a parsed statement's positional() equals plain, and a hand-built statement with plain left null still gets the built '?' form.